The rule for turning a text's leading number into a whole number lives as a private helper in the serial form. Another part of the code does the same rounding and range check by hand, with the range written out as 0 to 32767. That is two copies of the same rule that can drift apart. Every place that reads an integer from device or settings text should follow one shared definition: round halves to even, fail when the value does not fit the target type, and treat text with no number as 0.

Today the serial form has its own `leadingInt` template. It rounds `LeadingNumber::value` with `std::nearbyint`, checks the result against `std::numeric_limits<Int>` and writes it out. It is used for the baud rate as a qint32 and for the node id as a qint16. `PortDirectory::portNumber` does the same thing inline, comparing against the literal 32767. The fix is to move the template into the `LeadingNumber` namespace as `integer`, next to `value`, and have both callers use it. The header then needs `<cmath>` and `<limits>`. I'll cast the limits to double explicitly so the comparison is plain. The negated `>= && <=` form stays because it also rejects NaN.

`portNumber` becomes a qint16 read plus an `n >= 0` check. The short-name case that returns 1 stays as it is. Behaviour should match the old code: out-of-range values still give -1, and a suffix with no number still reads 0. Tests should cover halves rounding to even (2.5 gives 2, 3.5 gives 4), 32767 accepted and 32768 rejected for qint16, negative port suffixes giving -1, and a baud text with no number reading as 0.